Copying a large merged file to the clipboard uses about twice the file's size in memory, because the text is turned into UTF-16. It should hold the file's bytes only once, still refuse invalid UTF-8, and show a busy cursor while merging or copying.

Right now copyMergedToClipboard reads the merged output with platform::readUtf8File, which decodes it a piece at a time into a QString. That makes the copy cost two bytes per input byte. The existing load test already allows for this, with its bound of 2 * size * 9 / 8 plus 32 MiB. The clipboard does not need UTF-16. Keeping the bytes as UTF-8 and only checking them while they are read halves the cost. So readUtf8File will return std::optional<QByteArray>, and Desktop::copyToClipboard will take UTF-8 bytes. The QuietDesktop test double and the real desktop implementation need to follow that change. The call site here changes its declared type.

I also want visible feedback. Both the merge call and the clipboard read can take a while on large inputs, so I scope a platform::BusyCursor around each. A sequence cut off at a piece boundary still has to carry over to the next piece. Tests should check the tighter bound of size * 9 / 8 plus 32 MiB, and that the bytes come back unchanged across piece boundaries.